The receive bench can only measure korvani: it starts a given korvani executable and assumes korvani's settings, sign-on window and protocol. We want the same figures (flood CPU per line, memory, idle memory, start-up to first window) for HexChat as well, so korvani's numbers have something real to be compared against. HexChat refuses to run as root, so it has to run as "nobody" when the bench is root.

Today ClientProgram is constructed from only an executable path, a Qt platform and a display. Starting it is split in two: rememberSignOn writes korvani's settings so that its Login window connects by itself two seconds after the start, and start then forks and execs. That split is korvani-specific. HexChat keeps different settings, speaks IRC, and is a GTK program, so it cannot honour a Qt "offscreen" platform. I will hand ClientProgram a reference to a ChatDialect and merge the two steps into start(serverAddress, signOn). The dialect writes the program's own settings and knows how to exec it. Adding a HexChat branch inside ClientProgram would be simpler, but that logic would get repeated in ReceiveBench as well. The deleted copy operations keep the class non-copyable, and the dialect must outlive it.

ReceiveBench drops its Options struct and its hard-coded korvani titles, user name and Join check in favour of the dialect. main gains a --hexchat option. When the bench runs as root, a program that refuses root runs as "nobody" with the temporary folder as its home, so that folder has to be writable by nobody. I should test that the child starts and signs on, that its log lands in the folder, and that stop kills it under both dialects.